Playback, seeking and frame stepping in AVI files are slower than they should be, for two reasons. The video decoder runs on one thread, because every frame has to be matched to the packet that produced it, and AVI packets carry no presentation times. Also, each new 1920x1080 image buffer costs about 20 ms of page faults on a virtual machine, roughly twice the colour conversion itself. Decoding should use several threads while frames stay correctly identified. A seek in a file where every packet is a keyframe should still decode just one packet. New image buffers should be much cheaper to fault in.

Right now `VideoDecoder` is deliberately single-threaded so that each output frame carries the dts of the packet that pushed it out. I want to enable frame threading. As I understand it, the packet's dts still travels with its frame through libavcodec's frame threads, so frames stay identifiable. I still need to check that the decode path reads the frame's own dts and does not assume "last packet sent". The cost of frame threads is latency, because the decoder holds several packets before anything comes out. In a file where every packet is a keyframe, a seek should need one packet, not a queue of them. So `open` has to know whether the file is intra-only and configure threading to suit. The caller, probably the demuxer side that builds the keyframe index, will pass that in, and every call site of `open` needs updating. The palette re-injection after a reset must keep working with threads enabled.

For `ImageBufferPool`, recycling alone doesn't help the first seek or step, which still faults in two thousand 4 KB pages. If I request transparent huge pages for large buffers, that becomes a few faults. The memory then has to be aligned to huge-page size and advised, which means a malloc-family allocation that must be released with `free`, not `delete[]`. So the buffer type becomes a `unique_ptr` with a free-calling deleter, and `giveBack` and `m_spare` switch to it. Small images can keep ordinary allocation. If the advice fails or THP is off, the buffer must still work normally.

Tests should check three things. With threading on, frame dts values match their packets in order, including after a flush at end of stream. A seek in an intra-only file returns the target frame from a single packet. Pooled buffers are reused and freed correctly when images outlive the pool or change size.